The test sources don't match the project's code style. Some lines run past the column limit, like the long expected-stanza string arguments and test-case initialisers in the RtcStanza tests. Trailing comments use two spaces before the slashes where the style wants one. A few wrapped expressions also don't break the way the formatter would break them. Running the formatter over the tests therefore produces a lot of noise, and that makes real changes hard to review. The test files should be formatted cleanly, with no change to what any test checks.

In this file, the RtcStanza test for the iq header and properties keeps MaskId(printed) on the same line as EXPECT_EQ, with the multi-line expected string aligned beneath it. One of those string lines is long enough that the formatter wants to reflow the call. In the jingle header test, the case that has an empty initiator and "me@x/e" as responder puts all three members on a single line that is too long. The neighbouring case with only an initiator already breaks after its first two members.

The cause is only layout. The formatter's preferred shape is to break after EXPECT_EQ( and put each argument on its own indented line, so that is what I'll do. For the case initialiser, I'll move the expected string onto a continuation line, matching the case above it. I won't shorten the strings or split them differently. Adjacent string literals concatenate, so the exact text each test compares against has to stay byte-for-byte the same, and that includes the "\n" line ends and the four-space indentation inside the strings.

The same pass belongs in the other test files, since the point is that the formatter runs clean across the whole suite. That covers raw-string expectations moved onto their own lines, wrapped case initialisers, single-space trailing comments, a rebroken waitForFrame call, and a namespace closing comment. One thing needs a check there. In the telephone-participant cases, the formatter packs two entries onto one line, which leaves the "nickname lacks tel:" comment sitting after the second entry. The comment still belongs to that entry, but it's worth confirming the layout reads sensibly. No new test is needed. The existing tests passing unchanged is the evidence that only whitespace moved.